The start page is read only as "wtarvel.rtf" from the current directory. Users who run the program in another language still get the English page. Anyone who starts it from elsewhere gets no page at all. The page should appear in the user's language when a translated one exists, and it should be found where the program is installed, not just in the working folder.

Today CStartView::fileName() returns the fixed name "wtarvel.rtf". OnInitialUpdate opens that relative path, so the current directory is the only place it is looked for, and there is no translated page. I'll keep fileName() as the English name, because the error message for a missing page should still name the file as the user knows it. I'll add filePath() for the file that is actually shown. It tries "wtarvel_<lang>.rtf" before the English name whenever Quilo::CurrentLanguage() is not "en". It searches the current folder first, so existing setups keep working. Then it tries each GenericDataLocation plus "/quilo-readout", and finally "../share/quilo-readout" next to the application directory.

The order is folder first, then name within each folder. That means a local English page wins over an installed translation. That seems right for someone who keeps a custom page in their working folder. filePath() only checks that the file exists. The regular-file check and the size limit still happen on the opened descriptor, so there is no gap between checking and opening. If nothing matches, filePath() falls back to the bare name. Tests should pin down three things: the translated page is picked when present, the English page is used when it is not, and the current folder takes priority over the install paths.